The kpx tool can only print image info or convert one file at a time. Checking a whole set of demo images means opening each one on its own. I want a command that takes an output PNG name and any number of images, and writes one contact sheet. Each image should appear as a thumbnail with its name and size under it, and transparency should show over a checkerboard. If any image is unreadable, the command should fail. A bad sheet name or a missing image list should print the usage.

Today main reads the command and dispatches. "info" takes files, and "convert" needs exactly three arguments. Anything else prints kUsage to stderr and leaves status at its usage value, which the existing test treats as 2. Before I add a third branch, the tool needs something to lay out and encode the sheet. I'll put that in its own unit under tools/kpx, next to netpbm, and have main call it with the output path and the remaining arguments. Doing the layout, labels and PNG writing inline would bloat main. It would also mix a new output format into convert's extension switch, and a sheet is not a one-image conversion.

The dispatch condition should do the usage checks. It needs at least one input, so args.size() is at least 3, and lowerExtension(args[1]) must be "png". A .jpg sheet name or no inputs then falls through to kUsage and gives 2. An unreadable input should make the writer return 1 for the whole sheet, not skip that image. The usage text needs a line for the new command and its description.

A test should run the montage on three images and check the PNG signature. It should read width and height from IHDR and check that the cells sit in one row, so the width exceeds three cells and the height is less than the width. It should also check the 1 and 2 statuses.